When a player picks a destination in the move window but no route, or a route that leads elsewhere, pressing "확인" just closes the window. Nothing says why, and nobody leaves. The player should be told to choose a route, and the window should stay open so they can pick one.

Today departParty puts two cases under the same early NoChoice return: a party that canMoveOrDispatch rejects, and a route that routesTo for the destination does not offer. The second case covers a missing destination, a missing route, and a route to another city. The header comment on Departure::NoChoice describes only a destination or a route that was not chosen. The result is that the window closes silently, even when the player only forgot one click. I am splitting these cases. A party that cannot leave, or destination 0, still returns NoChoice. A destination with no offered route informs a fixed message and returns Refused, so the window stays open. This check comes before the enemy-nation and price checks, because those read routes.ways[route] and need a valid route.

I am putting the message in a header constant so the simulation test can reuse it. I am also updating both doc comments. The tests need to pin three things: route 0 for destination 2 is now Refused with the message, a route to somewhere else is refused the same way, and destination 0 stays NoChoice with nothing said.